When an export runs with no window open, for example from the report tool or a script, setting the busy cursor starts the whole window system just to show a cursor nobody can see. That costs such runs their fonts and memory. Headless exports should leave the window system unstarted, and the cursor should still be right once the application does start.

Today TScreen::SetCursor calls EnsureQtApplication before touching Qt's override-cursor stack. Any code that sets crHourGlass, including an export with no UI, therefore brings up a QApplication and its platform plugin. With no window there is nothing to show a cursor on. I'd rather not make the exporter skip cursor changes, because the callers are right to set the cursor. Instead SetCursor should record cursor_ always, and only push or pop Qt's override cursor when QApplication::instance() already exists. The one-override-at-most rule still holds: if no application existed when a non-default cursor was stored, nothing was pushed, so nothing gets popped later.

The other half is in TApplication::Initialize. It needs Screen.h, and once Qt is up it must push the stored Screen->Cursor() if that is not crDefault, so a cursor set early shows when the application starts. A test should run an export without a prior window system. It should check through /proc/self/maps that no platform plugin library is loaded, that all records are exported, and that the cursor ends at crDefault.